When an arriving aircraft is late for its runway, the leg down to the runway currently dives at the steepest step allowed (about -0.9 ft a cycle) so it can meet the report's time. That takes it down to the ground well short of the field. An aircraft in the air should never touch down away from where its records or its field put it on the ground. Near the field it should descend in step with the distance still to fly, and the test's expectations should change to match.

At the moment the case of an aircraft 1013 ft above the 13 ft airport, with the runway due in 500 cycles, expects a step of -0.9 ft a cycle. That is the steepest descent the time alone asks for, and it is the same under QNH 1015. Nothing stops the aircraft reaching the ground while it is still far from the runway. So a late aircraft lands out in the open, and the curve step only keeps it from sinking below the simulator's ground.

I want a floor in the air instead of a slower rate. It should sit 150 ft above the ground whenever the aircraft is more than 1.5 nm from its records' first report on the ground, or more than 2.5 nm from the field's reference point when there is no such report. There is no floor on the ground, for a rotorcraft, or close in. When the floor is hit, altitudeStep is clamped to zero so the aircraft does not keep pushing down. I prefer this to retuning lf_steepestDescentPerCycle because it works whatever rate the approach logic picks.

For the test, the aircraft now comes down to where the runway report is, 6000 ft (0.98747 nm) away at 150 kt. That is 2369 cycles, less the flare's 300, which gives -1000 / 2069 ft a cycle. I update both QNH rows to that value. The 300 ft row and the case without a park airport stay as they are, and the comment above the test needs rewriting to explain the new number.